A few function parameters carry an address, but the tables declare them as plain integer 8. On an x86-64 build that is narrower than a pointer, so an address passed through such a parameter does not fit. Which parameters of which syntax carry an address should be recorded in the table data and checked when the tables load. On x86-64 those parameters should be pointer-sized, while the i386 build keeps its current layout. Synonyms must behave like their originals.

Right now readTables reads the function, constant, variable and entry files, and every parameter code is taken as written. A parameter declared as integer 8 looks the same whether it holds a count or an address. Nothing marks which ones are addresses, so the code that builds the rows cannot widen them for a 64-bit build. I would rather keep the declarations as they are and name the few address parameters in a separate tab-separated file. Each row gives the French function name, the syntax number and the 1-based parameter number. Loading it sets a bit in a new per-syntax addresses mask. Changing the codes in fonctions.tsv would make the file depend on the build's width, and I want to avoid that.

For the lookup I map French names to positions and skip synonyms, the rows with flag 0x800000, so a row always names an original. Each row must have exactly 3 fields. An unknown name, a syntax number at or beyond the syntax count, or a parameter number outside 1..params.size() is an error. So is a named parameter whose low byte is not 0x08, because only integer 8 is meant to widen. The mask is one bit per parameter in a 32-bit word, which assumes no syntax has more than 32 parameters; that is worth a look. Synonyms get their syntaxes copied from t.functions[f.number] only after the addresses are read, so they carry the mask too. This depends on f.number indexing the original, which I believe it does.

The code that emits the parameter lists still has to use the mask and write 0x0E on x86-64. The row-size test has to allow 32, 30 and 24 bytes there. The function-row test should check that every address row matches a real parameter declared as 8, and that the code is widened exactly when pointers are 8 bytes.